Some terminal tests need to keep a slave descriptor on the child's pseudo-terminal so they can read its settings after the child ends. They don't need the go-handshake that comes with it. Today the only way to get that descriptor is bundled with the handshake, so those tests can't get it alone.

OpenSlaveAndGo does three things. It resolves the slave name with ptsname and opens it with O_RDWR | O_NOCTTY. It then reads the initial termios through that descriptor and writes "\n" to the master to release a child blocked in WaitForGo. A test that only wants a descriptor kept open, so it can read the terminal's settings once the child has exited, has to either copy the ptsname/open steps or go through a handshake it has no child waiting on.

I'll split the opening step into its own helper, OpenSlave, which returns the descriptor or -1 when ptsname fails or open fails. OpenSlaveAndGo will call it and keep its current behaviour: on a tcgetattr or write failure it still closes the slave before returning. I'll keep O_NOCTTY so the test process never takes the terminal as its controlling one. Tests that use the new helper should check that it returns a valid descriptor and that tcgetattr on it still works after the child has been reaped.